The exported report workbooks print and scroll badly. Only some sheets keep their titles and column captions in view, and none repeat them at the top of each printed page. The Totals and Forgotten persons sheets have no header notion at all. The long explanatory note on the SZV-6-3 reconciliation sheet sits in a merged, wrapped cell, and programs cannot size that row themselves, so the text comes out clipped. Every sheet with caption rows should keep them in view and print them atop every page, and that note row should be tall enough to read.

Today the layout tells the sink about header rows only through `FilterHeaderRows`, and only on sheets that carry a filter, which are the person table, the period sheet and SZV-6-3. Totals and Forgotten declare nothing, even though Totals opens with captions three rows deep and Forgotten with two. `BeginRow` takes only the caption flag. Rows therefore keep whatever height the program picks, and a merged, wrapped cell is never grown to fit.

I'm widening the meaning rather than adding a second field. One `HeaderRows` on `TSheetSetup` says how many title and caption rows there are. Sinks use it for print titles, and on sheets that freeze panes the xlsx sink also raises its frozen rows to at least that count. A filter now comes from `FilterColumns > 0` alone. Keeping a separate filter-row count would only duplicate the same number on the filtered sheets. So every layout sheet gets `HeaderRows`: the old values on the filtered sheets, 3 on Totals and 2 on Forgotten. For the SZV-6-3 note row I pass a line count to `BeginRow`, defaulting to 1 so other call sites stay as they are. About 330 characters spread over 15 columns make two lines in common fonts and three in wider ones, so I ask for 3. Too tall looks a little loose, but too short hides text. The XML sink ignores the count, since that format leaves row heights to the program.

Tests should check the print-titles range on each sheet, 1 to `HeaderRows`. They should also check that a filter appears only where `FilterColumns` is nonzero, still anchored on the last header row. Finally, the note row should get three lines' height in the xlsx output, and no other row should change height.